The sample report demo only shows the report's header, data-file information, chromatogram strips and logs. It renders just the first page to PNG, so the results tables the sample report maker can now write are never exercised or seen. I want the demo to produce the report twice. One copy uses the fixed wide tables: amounts, flags, qualifier ions, and group and peak totals. The other uses configurable tables of chosen columns. Every page should be drawn to PNG, and the configurable report should also be written as a tab-separated text file, so both table styles and the text export can be checked by eye.

Today the demo deletes the reports file and makes one sample report straight from the calibrated method's report format. It then counts the stored pages, prints them to PDF, and draws only the first page to a single PNG. Whatever that method's format says about tables is what appears, and anything past page one is never looked at. The body writer now chooses between two table paths. When the sample definition's tableStyle is 2 it writes column results tables. Otherwise it writes titled target-compound and unidentified-peak tables. The demo has no way to show both.

I can't reach both paths from one unchanged format, so I'll derive two format variants. I'd rather not edit the calibrated method in place. The sample was quantitated with it, and the calibration block and curve pages later come from the same file. So I'll read its report format with ReadReportFormat and patch the sample block at kSampleOffset. Then I'll create a fresh method section file at a separate path and write the patched format there under the same section name. The patches are a title in the first 61 bytes, clearly labelled per variant, and the table style word at offset 173 (1 for fixed, 2 for columns). I also turn on qualifier lines at 958 and group summary and totals at 960. The kind mask at 978 is set to compounds plus unidentified so both table sections appear.

The configurable variant needs column sets. Each set is 386 bytes: a wide flag in the first word, then two-byte identifiers from offset 2, with the count at offset 124. The compound set sits at sample offset 175 and the unknown-peak set at 561. A small helper that zeroes the set and fills it from an initializer list keeps this readable. I'll write the same sets into both variants; the fixed path doesn't use them. The lists I pick are 13 and 12 entries long, well inside the room before the count word. The identifiers follow the meanings in the comment: index, time, name, flags, area, amount and units and so on for compounds, and number, time, name, area, height, amount, type, matches and library for peaks.

Both reports go into the same reports file, since the name buffer is the same and it is deleted only once. The page count then spans both reports, and I'll draw each page to its own numbered PNG with PagePng, printing the Windows and host paths. DrawFirstPage no longer has a caller here, and it still needs a look to see whether anything else uses it. After the pages I'll call kelt::reports::MakeSampleReportText on the configurable variant with a tab separator. That exercises the text target of the maker rather than the pages target. The header comment and the new constants for the text and format paths follow from this, and the single-page PNG constant goes away.

Failures should stop the demo with a clear message: a variant that can't be written, either report maker returning zero, a page that can't be drawn, or the text file not being written. Each returns 1, as the existing steps do.

A test should pin down a few things. Both variant method files exist and read back with the right table style. The reports file holds more pages than a single report would. There is one PNG per page, and the first pages carry the two variant titles. The text file exists and its table rows are tab-separated with the configured columns. The calibrated method itself should be left unchanged.